When a single video finishes downloading, the task only starts ffprobe after the extractor process has fully exited. The extractor has usually already renamed the file and printed its final line well before its interpreter actually exits, and that exit takes about as long as the probe. Every download therefore pays for both one after the other. The probe should overlap with the extractor's exit. The task's reported format, duration and size must still describe the file that is finally kept, including when a post-processor rewrites the file after the last line.

Today run_download reads the extractor's lines to the end, reaps it, joins parts if needed, and only then calls complete. Inside complete, Update_Video_Info_From_File stats the found file, starts ffprobe as a run child, reads its JSON and fills in the task. The probe is strictly serial with the extractor's teardown. For an ordinary single video, the file has its final name as soon as the progress lines end. After that the extractor only prints and exits, so the wait for the interpreter to exit is wasted time.

The probe has to become something that can begin in one place and end in another. I am splitting the media probe into a start step, a check of whether the file is unchanged, and a finish step. The start step stats the file, keeps that stat, and launches ffprobe. The finish step reads and parses the result. Update_Video_Info_From_File can stay as the one-shot path used at completion. In the read loop, after each line, probe_ahead starts the probe once the lines have ended. It skips the early probe when there was a codec failure, when there are several videos, when run.plus is set, for HLS, when a stop was requested, and when the found file is still a part file. In all of those cases completion probes as before.

The risk is a post-processor that rewrites the file after the last line, as a container fix-up does. If I trusted the early answer, the task would describe the old content. So complete takes the early probe only if it targeted the same path and the file is unchanged. Unchanged means the same device, inode, size, mtime and ctime down to the nanosecond. Otherwise it probes again. I also need to make sure an unused early probe's child is still reaped and ended, so it never leaks. I want complete's handling of that to be checked against the wrapper's cleanup.

The alternative would be to wait for the extractor's exit but start the probe from another thread. That adds complexity without saving anything over beginning the probe on the last line. Hooking the start to the moment the lines have ended keeps everything on the worker's own flow.

The test has to prove the overlap really happens. I am wrapping ffprobe in a shell script that logs each path it gets and then touches a marker named after the file. The scripted extractor waits for that marker before exiting, so a probe that only ran after the exit would never come. There are two cases. In the "kept" case the mp4 is probed exactly once and the format is "18 - 160x120". In the "rewritten" case an mkv is overwritten with the audio after the lines. It must be probed twice, and the format must come from the audio stream. Both tasks must finish, and the test checks that no leftovers remain.